Keyboard and screen-reader users get nothing from the caption labels on our hosted forms. A caption beside a small picture control, such as a skinned option or check box, never shows when that control has keyboard focus, because the picture is too small to hold a focus rectangle. Assistive technology does not learn that the caption names the control. Live captions that update constantly are not announced when their text actually changes. Captions that behave like links cannot be reached or activated from the keyboard. Labels should fix all of this while looking unchanged for mouse users.

Today the Label control stores its caption, refreshes its mnemonic shortcut and repaints. It knows nothing about any other widget. DrawCaption paints the text, embossed when the label is disabled, and never draws any focus indication. The sknOption control, which is a picture plus a caption label, registers a global accessibility factory through OptionAccessible::Install, so that screen readers see a radio button or check box. The link between the caption and the control exists only in that factory's assumptions. The label itself never says "I name this control".

I want the label to carry an explicit relationship. A settable "label for" widget, held in a QPointer so it goes to null if the control is destroyed first, lets the label's own accessible interface (LabelAccessible) report a Label relation, and lets the control be reported as labelled by it. sknOption then calls SetLabelFor(this) on lblCaption and supplies its own CreateAccessible. That replaces the global factory with the per-widget hook the hosted-widget base probably offers.

For the focus mark I considered drawing it on the picture control, but it has no room. So the label watches the named control with an event filter for FocusIn and FocusOut and repaints. FocusMarkShown asks whether the label itself, or the named control cast to HostedWidget, has keyboard focus. It uses KeyboardFocus rather than plain hasFocus, so that a mouse click does not light the mark. The mark goes round the measured text: from one pixel left of it to one pixel past it, shifted by the alignment (1 means right, 2 means centre), and clamped to the label's width and height. DrawCaption runs on an image whose device pixel ratio may exceed 1, so I convert the rectangle from label units into pixels, after subtracting the paint origin, before calling the shared PaintFocusMark routine. The mark is drawn only in the enabled branch, in the resolved fore colour.

Link behaviour is a separate opt-in. SetActsAsLink switches the focus policy to StrongFocus and sets the pointing-hand cursor, or turns both off again. AfterKeyDown raises Click for Return or Space, but only with no shift state. The label also overrides focusOutEvent to repaint, so its own mark disappears when it loses focus. SetLabelFor must remove the filter from the previous control before it installs one on the new control.

Announcements need care. Some captions are rewritten every half second with the same text, so SetCaption compares the new text with the old and calls HostedAccessible::AnnounceName only on a real change. AccessibleText strips the access-key ampersand when the mnemonic is in use. sknOption gets the same treatment: a StoreValue helper announces a change to the checked state only when the value flips, and both SetValue and ClickAction go through it. Its keyboard handling clicks when Space is released, provided Space went down with no shift state.

Tests should pin the dotted outline's pixels. They should cover a rectangle inside the picture, one past its edges (nothing drawn), a single pixel and an empty rectangle. They should also check that the caption's pixels stay identical when its control gets focus by mouse, and change when focus arrives by Tab. The mark's left edge is 0 and its right edge is the text width plus one for a left-aligned caption. A pixel just past the mark stays untouched, and clearing focus restores the plain rendering. Finally, the accessibility relations between caption and control should be queried through QAccessible.